Saving is not tied to the file that was opened. If another program removes, replaces or relinks that name while the document is open, the next save quietly writes to whatever the name now leads to. A save also deletes every leftover temporary file named after the target, even one that another running editor is still writing, and the new file briefly has permissions that let others read it. I want a save to go only over the file it was loaded from, or refuse clearly and write nothing. Only leftovers of this user's ended processes should be cleaned up, and the caller should learn which file now holds the data.

Right now `PlanSave` takes a path and a size and returns only a way, a reason and a refusal. `WriteFileAtomically` and `WriteFileInPlace` then take the path again and work it out from scratch. The replace path creates the temporary file with mode 0666, syncs it and renames it over the target. The in-place path opens the existing name for writing with a plain open. So the name is resolved once when planning and again when writing, and neither step checks that it is still the file the document came from. The caller, `WriteDocument`, just picks one of the two functions by a flag and passes the path.

The root cause is that the plan forgets what it found. I want the plan to keep the real target path, whether the given name was a symbolic link to it, and the identity of the file found there, or no identity when the file is new. The write functions should take the plan itself, not a path. They should reach the target through its folder without following a link in its name, and compare the open file with the plan's identity. The replace path should compare again just before the rename. If anything differs, they set a new `replaced` flag on `FileWriteResult` and write nothing. `PlanSave` gets an optional `loaded` identity, so a name that now leads to a different file, or to none, is refused as `replaced` before any writing starts. On success the result carries the identity of the file that now holds the bytes, so the caller can record it as the new loaded file.

I could keep the path-based entry points and only add a check inside them. But that still resolves the name twice and leaves a gap between the plan and the write, so the plan has to be what travels. I keep a path-only `WriteFileAtomically` and a path-only `WriteFileInPlace` that plan and then write, for simple callers. The path-plus-writer in-place overload goes away, while the path-plus-writer `WriteFileAtomically` stays.

The temporary name gains the process id. Cleanup then removes only files that belong to this user and whose process has ended. That leaves another live editor's half-written file, and other users' files, alone. The new file gets no access for others until it receives its final mode. In-place saves of one file by Tyld processes should take turns, probably with a lock on the open file. Edge cases to handle: a new file whose name appears between plan and write, a link whose target is swapped, a target that gains hard links, and leftovers from our own still-running process, which must not be removed.

Other code has to follow. The save dialog code no longer chooses between two function pointers. It turns the shown-NUL handling into a `ChunkWriter`, plans with the loaded identity, passes the plan to the matching writer and stores `written`. The `QFileInfo` use there goes, and that code still needs a look for any other path-based callers. The implementation loses its `std::filesystem` helpers and the old `OpenNew` and `MoveOver` helpers in favour of folder-relative operations.

Tests should pass plans to the writers and check several things. A file swapped or removed after planning gives `replaced` with the new file untouched. A leftover named with the pid of a process that has ended (obtained by forking a child that exits) is removed, while one from a live process stays. The temporary file never grants access to others. The `written` identity matches the file on disk after the save.